A skin whose knob sweep has a start angle far below zero, for example -1000000000000 degrees, hangs the plugin when the knob is skinned. Adding whole turns never changes such a start in single precision, so the loop never ends. A sweep like that should be ignored and the knob should keep its default sweep. Also, the knob-art property name should come from a single shared place and not be a literal repeated in several files.

In Knob::setSkin, the start angle is brought up to zero or above by adding fullTurnRadians to both start and end inside a while loop that runs as long as start < 0.0f. For ordinary values such as -400 degrees this takes a few turns. When the magnitude is huge, start + fullTurnRadians rounds back to start, so the loop spins forever. I am adding that check to the loop condition, which also stops the loop for non-finite values. After the loop, setRotaryParameters is called only when start >= 0.0f as well as end > start. An unmovable sweep then leaves the default rotary parameters alone. I prefer this to clamping the degrees to an arbitrary range, because it needs no magic limit.

At the same time I am replacing the "qzKnobArt" string literals with knobArtKey(). The look-and-feel uses the same accessor, and knobMarginKey() as well, probably from the shared ControlProperties header. The sweep test should gain a case with start -1000000000000 and end 150. It should check that the defaults stay, and mainly that the call returns at all.